In the file dialog, pressing Return or Enter in the folder or file list can run a button of the window, such as "Importer" or "Créer un dossier", instead of acting on the framed entry. Enter on a framed folder should open it. Return, Enter or Space on a framed file should act like a click on it, even when the file is not selected. In both cases the key should go no further.

Today FolderList opens a row through itemActivated. FileList passes the key to QListWidget first and then emits fileClicked, but only if the current item is also selected. The key is probably still reaching the dialog, where Qt's autoDefault makes the first push button the default, so Enter in a list presses it. A file reached by Tab is framed but not selected, so it is never chosen. I will give FolderList its own keyPressEvent, declared here. Return or Enter with no modifier other than keypad accepts the key and opens currentRow(). FileList accepts the key whenever there is a current item. It selects that item if it is not selected and emits fileClicked. An auto-repeated key is accepted but acts only once.

Besides this, the shared event filter should turn off autoDefault on polish for our own buttons and leave system dialogs alone. Tests should cover: Enter on a folder opens it and presses no button; Tab to an unselected file, then Space, emits fileClicked once and selects the file; a held key fires once; Return with Shift falls through to the base class.